The signatory-sheet properties dialog no longer builds cleanly under C++20. Its table header alignment ORs a Qt alignment flag with a text flag, which the compiler rejects or warns about. It should compile warning-free, and the header should still centre and word-wrap its labels.

In the dlgSheetProp constructor, Cell1's horizontal header gets its default alignment from Qt::AlignCenter | Qt::TextWordWrap. These two values belong to different enumerations, Qt::AlignmentFlag and Qt::TextFlag. C++20 deprecates bitwise operations between different enumeration types, so the expression draws a deprecation warning, or an error under stricter settings. The result may also not convert cleanly to the Qt::Alignment that setDefaultAlignment expects. The other headers being reworked so moc skips their C++20 includes suggest the project is now built as C++20, so this spot has to be fixed as well.

I could drop TextWordWrap, but the Chinese column labels probably rely on wrapping. A cast to int would push the problem into the flags conversion. Wrapping the text flag in Qt::Alignment keeps the same bits and makes the operator| a QFlags operation on a single enum type. A quick check should confirm that the headers still render centred and wrapped, and that the file compiles without enum-conversion warnings.